Connections to a PostgreSQL server currently accept whatever encryption libpq settles on by default, so a networked workstation may sign in without TLS and without tying the password exchange to the session. When the address is reached over a network and does not choose its own settings, the connection should require encryption and channel binding. When encryption cannot be set up, the user should get a plain explanation of what is wrong and how to fix it, under a "Database Server" title rather than "Database Not Found". Network Settings should refuse to save such an address, and no password should appear in these messages.

Right now connectTo builds libpq keywords for timeouts, keepalives, application_name and client_encoding, then passes the whole address as dbname. It sets no sslmode or channel_binding, so libpq's defaults apply. When the connection fails, connectFailure turns PQerrorMessage into friendlier text about hosts, users, databases and passwords, and PgEngine throws DbError with kConnectError. serverProblem returns only a description. Its callers at startup and in Form_QueryUnload always show it under "Database Not Found", even when the database is fine and the fault lies in the connection itself.

I want the program to require sslmode=require and channel_binding=require for a TCP connection, but only when the address makes no choice of its own. Forcing these settings everywhere would break Unix-socket setups, which have no TLS, and would override an administrator who chose verify-full or disable on purpose. So I parse the address with PQconninfoParse and note three things: whether any host is a network host, whether sslmode is set, and whether channel_binding is set. A host starting with '/' or '@' is a socket. No host at all is the default socket. PGHOST supplies hosts when the address has none, and a hostaddr in the address or in PGHOSTADDR means TCP. Hosts can be comma-separated lists. PGSSLMODE and PGCHANNELBINDING count as deliberate choices. If parsing fails, I add nothing and let the connection attempt report the error. I add channel_binding only when I also add sslmode. If an address picks sslmode=prefer, requiring binding would just make it fail. I push these defaults before dbname so that the expanded address comes after them. The password is still pushed last.

libpq's encryption errors need their own wording. I pass the raw message through the shared hidePasswords helper first, because libpq can echo parts of the address. Then I check it against known faults. A server without SSL gets a hint to turn ssl on or add sslmode=disable. A failed channel binding gets a hint about scram-sha-256 in pg_hba.conf or channel_binding=disable. An invalid keyword value names the key, and for sslmode and channel_binding lists its valid choices. An unreadable certificate, key or CRL file names the file. A failed verification or host-name mismatch says the certificate does not match the address's sslrootcert. The old local quoted lambda becomes a free function so both helpers can use it.

Callers need to tell these faults apart from "not found". I plan a separate code, kEncryptionError (3152). connectFailure reports encryption faults through an optional bool, and PgEngine throws the matching code. serverProblem gets an optional title out-parameter, set to "Database Server" only for that code. The declaration uses a default argument, so existing callers keep compiling. The startup check and Form_QueryUnload start with "Database Not Found" and pass the title through. cmdSave_Click should test a server address before storing it and stop, leaving the desk where it was, when a title comes back.

The keyword match on "channel binding" and the generic "invalid X value" pattern are loose. They may catch wordings I did not plan for, which is acceptable since they change the message, its title and whether Save takes the address. Whether the regular-expression header is already included in this file still needs a check.

A test should save an address with sslmode=sometimes. It should expect one message box containing 'sets sslmode to "sometimes"', titled "Database Server", with the exclamation icon. The window should stay open, and the stored file, the stored password and the open database should all be unchanged. The own-server helper probably belongs in a shared support header, so later tests can run TLS and socket cases against a real server.